The Auto Position page's instruction box shows its fifteen pieces of text run together into a single long line. Today each piece is padded with trailing spaces so that, in a fixed-pitch box of just the right width, every piece happens to fill whole lines. In any other font, or at any other width, the headings and numbered steps wrap wherever the padding lands and the layout falls apart. Each piece should start its own line in any font, with blank lines between the three sections, and no line should be so long that the box wraps it.

Right now `CAutoPosition::InstructionText()` just concatenates the entries of `kInstructionPieces`. The result holds no newline at all, and the line structure depends on the trailing spaces filling whole rows of a fixed-pitch box. The existing test pins that accident down in detail: a total length of 602, the offsets where each section heading starts (0, 203, 441), a run of 57 spaces at 146, and the absence of any '\n'. Those numbers only hold if the font and the box width match the padding. In a proportional font nothing lines up, and the box has `WidgetWidth` wrapping, so it reflows the padded run freely.

The fix is to make the line breaks real. I'll strip trailing spaces from each piece and join the pieces with '\n'. The piece table itself stays as it is. That keeps one source for the wording, and the comment on the table will explain that the padding is a fixed-pitch relic which gets dropped. I could instead rewrite the table without padding, but the table mirrors the text as originally laid out. Trimming in one place is cheaper than hand-editing fifteen strings and risking a changed word. The two blank pieces become empty lines once trimmed, so the section gaps survive without special handling. I'll also remove a stray blank line in the constructor after `MoveItem`.

The test should stop counting characters and check structure instead. It should split the box text on '\n' and require exactly 15 lines. It should check the three headings and the first and last instructions exactly, with no trailing spaces. Only lines 4 and 10 should be empty. Every line's horizontal advance in the box's font must fit within the viewport width minus twice the document margin, which proves the box never wraps a line on the font actually in use. A few other files change alongside this; I'll include `QStringList` where it's needed.